The random-unit test defines its player side, meaning the hostile texts, the exact-line texts, the record of each sent datagram, and the small helpers that read a trailing number or strip quotes, directly inside the test file, alongside the seed table and the run logic. That makes the file long and keeps these pieces locked inside it, so other tests that want to drive the relay as a random player cannot use them. I want the player-side definitions to live in a shared header that this test and others can include, with the test behaving exactly as it does today.

Right now the test file holds an anonymous block of player material before the Run class. Hostile is an array of texts a word-based reader could misread; its last entry is an empty QString, commented as standing for the long one. Exact is the subset sent without a number so that a whole-line matcher sees them. NumberAtEnd and numberOf pull a trailing "#digits" off a trimmed value, or give -1. The Sent struct records one datagram: a Kind enum running from Set through Raw, the message name as the relay traces it, the lower-case key, the value as written, the number and the command line. sentOf builds one from kind, key and value, and bare trims a value and removes one pair of surrounding double quotes. None of this depends on Run, so it can be lifted out cleanly.

I plan to move all of it, unchanged, into a RandomPlayer.h header and include it next to RandomUnit.h and RelayFaultFixture.h. I could have turned the whole thing into a class, or split the texts from the types, but both would mean touching Run's call sites and could quietly change how seeds replay. A straight move keeps every name, initializer and ordering the same. Order matters most for Hostile, since the random draws probably index into it and a reordered array would change what each known seed produces. The definitions currently sit at namespace scope in a single translation unit. Once they are in a header, the non-inline functions and the QRegularExpression object must not break the one-definition rule if a second file includes them. I still need to check how the header scopes them, whether through inline, static or an unnamed namespace.

No new test is needed. What has to hold is that every seed in KnownSeeds, for example seed 76, still reproduces its failure note, and that a sweep with TRELVO_SEEDS gives the same results as before. That shows the move is behaviour-neutral. I also need to check that the build picks up the header and that nothing else in the file still depends on anything local.